When a large JSON body is read in two halves, the redactor's encoder still walks every element of the largest array to decide where to split its output. The parser already knows where it split the text, and the encoder should reuse that place. The test should pin down what that place means.

The test file already checks that texts read in two halves parse the same way the tree parser reads them. JsonText is gaining an optional `middle()` that records where the reading was shared out: the array, an element of it, and the number of open containers around it, the array included. The redactor's `encode` will use this directly when `parts == 2`, so that it does not have to walk every element. If that record is wrong, the encoder splits in the wrong place, so I want the test to pin down what the record means.

For the first two cases I check several things. The reported frames are 1 and 2, matching how deeply each case's array sits. The node is an array. Walking its elements from `first` reaches `element` before `end`, and at a non-zero index, since the bounds must not repeat the first element. For the third case, the guessed midpoint falls inside a string, so no middle should be recorded. The comparison against the tree parser still covers the reading itself.